The menu's keyboard shortcuts, such as Ctrl+R to reload, do nothing in popup windows that a service page opens. Detached windows already have these shortcuts. Popups should have them too, and reloading from a popup should reload the popup itself rather than some other view.

Today only place_detached attaches an accel group. It calls hooks_->window_shortcuts with a reload callback that posts a Reload command for that window's own account. Popups built in on_create get a bare toplevel window with the popup web view inside and no accel group, so the shortcuts never fire there. For a popup, the right reload is webkit_web_view_reload on the popup view itself. Going through session Reload would reload the account's main page instead. I'll pull the existing sequence (check the hook, build the group, add it to the window, unref it) into a small helper. The detached window and the popup window can both call it with different reload closures, and the hook's comment should then mention popups.

The hook may be empty in some setups, and then such windows have no shortcuts. The helper keeps the early return for that case. The test pins this down in NewWindowsGoToAPopupTheSystemOrNowhere. It counts requests to /inside, which should be one, then activates Ctrl+R on the popup's accel groups. Activation must succeed, and a second /inside request must arrive.